Two edits still bypass the common path that every other change of the style sheet follows: taking in what the user typed into the style sheet pane, and toggling !important on a property. Both should be recorded and reported once, like any other change, with the preview and saved state following. Typing while the pane is open should not leave one undo step per pause; one run of typing should undo as one step. A redo should bring back what the window showed when that step was first made. Keyboard focus should stay where the user left it.

Today the session has one way in for a change. change() opens a HistoryStep on the document, runs the edit, and returns false when nothing changed. Otherwise it builds a SheetChange inline and hands it to the listener. Undo and redo go through replayed(), which reports the place the replay gives. ChangeKind knows only Value, Box, RuleAdded, RuleDeleted, Undo and Redo. There is no kind and no step label for an !important toggle, and no kind for text typed into the pane. The report carries nothing about the pane already showing the change, and nothing about what the window showed.

Typed text does not fit change(). What arrives is a whole document read from the pane, not an edit applied to the open one. Going through replace() or readBack() is also wrong: replace() clears the history, and neither reports anything. So I am adding typedIn(). It returns `doc` untouched when its text matches the open document's. Otherwise it calls takeSupportFrom on the new document, swaps it in, and lets DocumentHistory::typed record it. That call is passed whether a typing run is going on, and its result says whether the run can continue. The document that was replaced goes back to the caller to free. To avoid two copies of the reporting code, I am moving the SheetChange building out of change() into a private report(). typedIn passes rulesMoved as true, because the whole document is new.

The run needs its own state, typingRun_. change(), undo(), redo() and replace() all clear it, since any other change, undo, redo or replacement ends the run. readBack() and replacedBy() probably need the same treatment, and I still have to check those paths.

The request gains two things. paneHasIt tells the window not to rewrite the pane the user is typing in. view is a std::any, so the session stays free of window types. The report passes view on as a pointer that is valid only while the listener runs. keepView() stores a view with the step made last through history_.setView, and a replay hands that view back in its report. Keeping the view in the history, rather than recomputing the selection on redo, lets a redo show exactly what the change showed.

Other pieces have to move with this. DocumentHistory needs typed(), setView() and a view on Replay. importantStepLabel goes beside the other step labels. In the window, sheetChanged restores places from a view before the rebuild, and skips selectAfterChange when a view was restored. When paneHasIt is set it rebuilds the preview without touching the pane. It calls keepView for every kind except Undo and Redo. It also puts the focus back if a value box was hidden and shown again in the meantime.

The table-driven window test should gain rows for the !important toggle and for typing taken in, each with and without auto refresh. It should also cover a redo of an added class and a redo of a deletion, checking the selection each one lands on. In the session itself I want to pin three things. A typed document whose text equals the open one is given back as is, with no step recorded and nothing reported. Pauses in one run merge into a single undo step. Any intervening change, undo or redo starts a new step.